With BDF input, a missing FONTBOUNDINGBOX is reported only when the first glyph starts. By then CHARS has already derived the font's identity from a box that was never set. The error should be reported at CHARS, before anything is worked out from an unset box.

Today `startchar_action` rejects a BDF glyph when `glyph.height` is still 0 and returns "Glyph before FONTBOUNDINGBOX.". But `bdf_chars_action` runs earlier, at CHARS. It already calls `bdf_font_pixels(glyph)` and `derive_identity` on that state. So a file whose CHARS comes before its FONTBOUNDINGBOX goes through identity derivation on an unset box, and only fails later. The check belongs where the box is first used. I'll put it at the top of `bdf_chars_action`, returning "CHARS before FONTBOUNDINGBOX.".

That leaves `startchar_action` with no error to give. It becomes void, and its header comment changes to match. `convert_line`'s KW_STARTCHAR case then calls it and returns nullptr. One open question is a BDF file with STARTCHAR but no CHARS line: it would no longer hit this check at all. How the converter handles that still needs a look. Tests should pin down three things: CHARS before the box gives the new message, the usual order still converts, and no output is written for the early-CHARS case.